The checked limit entry points, for one-tailed and two-tailed limits, each take six loose doubles: muhat, sigmahat, nu, alpha, lambda and gamma2. Several of these sit next to each other with the same type, so a caller can swap nu and alpha or lambda and gamma2 without any warning. I want these values to travel together as one named bundle, so callers cannot mix them up and the signatures stay readable.

At present CheckedOneTailedLimit takes an int kind plus six doubles, and CheckedTwoTailedLimits takes the same six doubles. Both pass them straight through to OneTailedLimit or TwoTailedLimits. Each call site in the verification code and in the interactive table writer repeats that long list, and in every one the order is nu, alpha, lambda, gamma2. Nothing checks that order. I will add a small aggregate, LimitRequest, to the header next to the checked result structs. It holds the six values in the same order as the current parameters. Both checked functions will take it by const reference. Inside each function, a structured binding unpacks it into the same local names, so the calls to OneTailedLimit and TwoTailedLimits and the later checking logic stay as they are.

I am leaving the inner search functions alone. Keeping the change at the checked layer limits its scope. Callers can build the request with a braced list. The verification wrappers pass nu + 1.0 as gamma2. The table writer passes its computed gamma2. The header should include limit_searches.h instead of mainguts.h, since that is probably where the search declarations live. Existing verification runs should reproduce the same limits and replacement counts, which confirms the field order matches the old parameter order.